Scheduled "Verify Audio Cache" and "Refresh Audio Cache" events cannot run on this console. When one comes due, it fails with a message saying this console cannot carry out those events yet. Stations that schedule overnight cache checks or refreshes therefore get nothing. Both events should work like the other scheduled actions. They should start in the background without stalling the console. When they finish, the operator should see a short summary in the message list: missing and problem files for a verification, and copied, up-to-date and failed counts for a refresh. A full dated report file should also be saved in the program folder.

Today Carry in EventActions switches on the event type's action. VerifyAudioCache and RefreshAudioCache fall through to a break and reach the throw, which says the console cannot carry out those events yet. Every other action returns from its case. The audio-cache actions are simply not wired up, so any scheduled verification or refresh ends in an error. The error message now reads oddly, because once these cases exist the throw only fires for an action without a case. I'll shorten it to "no action for …".

The work behind both events is slow disk scanning over the CDS audio library, so it must not run on the dispatcher thread. The project already has background workers for that: a verification runner with RunVerificationReport and Running, and AudioCacheRefresh, whose Start ends in an Outcome callback. I'll keep one of each as members built on seams.dispatcher, the way programs_ already is. Their completion callbacks then come back through the dispatcher, and it should be fine to touch host_ and member state there. I'll confirm that's how both helpers post their callbacks. EventActions also needs the TdmQelData reference kept as data_, because the constructor currently hands data only to schedule_. Each case still calls ParamsOf(event), so malformed parameters are rejected the same way as for other events, even though neither action takes parameters.

For verification, I'll collect the runner's output lines into verificationLines_. In VerificationFinished I'll count lines starting with "Missing File: " and "Problem File: " using a prefix match, rfind at position 0. The full list goes to a report, and the operator gets one summary line. If a verification is still running, I'll throw rather than queue or restart it. Two overlapping runs would interleave lines in the shared buffer, and the throw surfaces through the usual event-failure path. I'll need to check how AudioCacheRefresh::Start behaves when a refresh is already in flight, because RefreshAudioCache doesn't guard it here. The refresh summary lists copied, up-to-date and failed counts. Like the program runner's error output, it also echoes the first failures into the message list, capped at ProgramRunner::ErrorLinesReported, since that's where an operator looks first.

Both reports go through one WriteReport helper. It builds the name from a stem plus a timestamp pattern expanded with seams_.clock.Now(), puts the file in host_.ProgramFolder(), and writes it via WriteFileAtomically and WriteNewFile, so a half-written report never appears. A write failure must not swallow the result. In the refresh handler I catch the exception and still report the counts, adding the reason the report couldn't be written; the verification handler reports only the reason. I considered writing into the event's own path via EventPath, but these events have no file parameter, and the program folder is where operators already find program output.

Other pieces have to follow. The header needs the new members, the callbacks, and a WaitForCacheWork for tests. The console exposes that as WaitForCacheWork, delegating to actions_. Without it, tests would race the background threads.

Tests should pin down several things. A due Verify Audio Cache event first adds "Verify Audio Cache: started", and after waiting adds a summary with the right missing and problem counts. A dated report file appears in the program folder. A second verification while one is running fails. Refresh reports its three counts and lists at most ErrorLinesReported failures in the message list. An unwritable program folder still yields the refresh summary plus the write-failure text.